The readout command shows the trend chart's read-out for one time cursor only. The window now has a second, measuring cursor, and users compare two moments: the value at each time, how much it changed, and how long it took. From the command line this cannot be reproduced or checked today. The command should optionally take a second time and print the two-cursor read-out: a title with both times and the elapsed time, then one line per series with both values and their difference. Without the second time, the output should stay exactly as it is now.

Today RunReadoutCommand copies its arguments into rest and lets TakeViewOptions remove the view options. It then parses the cursor time and calls ReadoutLines. That function builds one ReadoutSeries per series the window builds, with the series' unit, and asks ReadOut at x with a gap level of info.valueMin - 10.0f. It prints the title and then the entries. There is nothing that takes a second time, even though the chart readout code now has ReadOutPair, which builds the A/B title with Δt and one PairEntry per series showing A, B and B−A.

I want ReadoutLines to take an optional second time, b, with nullopt as the default. When b is set, it tries ReadOutPair with the same series and the same gap level. If that gives texts, it returns the title and the entries. ReadOutPair returns nullopt when either time is exactly 0. In that case I fall through to the ordinary single-cursor path rather than print nothing, so the existing empty handling still applies. I'm reusing the readout code the window uses, not formatting pairs in the tool, because the tool exists to reproduce what the window shows.

For the argument, I accept both "--cursor-b TIME2" and "--cursor-b=TIME2". I strip it out of rest before TakeViewOptions runs, so that function and the positional FILE/TIME handling never see it. The time is a date and a clock time joined by a space, so in the spaced form it arrives as one quoted argument. Erasing it from the vector while scanning means stepping the index back after each erase. In the separated form, a missing value is a usage error ("--cursor-b needs a time"). An unparsable value is a usage error using the same "yyyy-MM-dd HH:mm:ss[.zzz]" wording ParseCursorTime's callers use. If the option repeats, the last one wins. A value that merely looks like an option, such as "--from", is taken as the time and then rejected by the parser. That is acceptable.

Beyond this file, the usage line in the command table has to mention --cursor-b and say what it does. The header comment at the top of this file needs the same. The rest of the command is unchanged: exit status on read failure, early return when no channels were read, and the per-line printf.

Tests should pin several things down:
- Without --cursor-b, the output is byte-identical to what it was.
- With it, the title reads "A … · B … · Δt HH:mm:ss", including a leading "-" when B lies before A.
- Each entry shows both values and their difference with three decimals, with "-" for a gap at either cursor, which also blanks the difference.
- Both argument spellings work.
- A missing or malformed TIME2 produces a usage error.
- The option combines with --from/--to/--channels, so screened views are read at both times.